Several test suites each make their own scratch directories with mkdtemp, remove them by hand, and keep private copies of helpers such as fixture path lookup and file reading. This duplication is uneven and easy to leak. The test support should share one way to create and clean up temporary directories and to locate fixtures and generated PPDs.

Today the Sandbox in this header holds a raw root_ string. It has an explicit destructor that presumably deletes the directory. The header also declares generatedPpd and fixture, while other test files define their own fixture and slurp helpers in anonymous namespaces. The job-status and print-render tests call mkdtemp and clean up by hand with rm -rf or rmdir. I want Sandbox to own its directory through the shared TempDir member. Then the destructor can go, because TempDir's own destruction handles cleanup, and root() simply returns dir_.path(). The fixture and generatedPpd declarations move to the shared test_files header, which this header now includes, so code that includes it still sees them.

devicePath keeps its role. Its comment should say that when it is empty, output goes to a private file that is read back as the stream. The Sandbox constructor and run code in the source file still need to be checked against this: they must stop setting root_, and their definitions of generatedPpd and fixture should probably move with the declarations. A test should confirm that the sandbox root still exists during a run and is gone once the Sandbox is destroyed.